Scenario files can only plug and unplug pads, press and release buttons, set axes and poll. They cannot say what a device reports about itself, so the check tool cannot be driven through a scripted pad with a given name, GUID, mapping, vendor and product ids, subtype, wireless flag, vibration support or battery state. Scenarios need commands for these: name, guid, mapping, ids, subtype, wireless, vibration and battery. Each should take a slot, reject bad values with clear messages, and survive encoding and formatting unchanged. That would let scripted runs cover device reports as well as readings.

Today LineParser knows six commands and fails on anything else, listing those six in its error. Scenario::Add packs each step into a first byte that holds the kind in bits 0-2 and the slot in bits 3-4. Presses and releases add a two-byte mask, sets add a field mask and two bytes per field, and polls add their count in 7-bit groups, written inline in Add and read inline in Decode. FormatScenario turns each step back into text.

Adding eight kinds brings the count to fourteen, and three bits only hold eight values. So the kind moves to bits 0-3, the slot to bits 4-5, and Decode masks with 15 and shifts by 4. The slot is still two bits, so all four slots still fit. Scenarios are probably built in memory from text each run rather than kept as bytes, so changing the layout should not break anything stored. I still want to confirm that.

Name, guid and mapping carry free text, which needs a length before the bytes. Polls already use a variable-length count, so I pull that into PutCount and GetCount and use it for both. Ids become two words, written with the existing PutWord. Subtype is one code byte, wireless and vibration one flag byte, and battery three bytes: whether anything is reported, the type and the level. The alternative is numeric codes in the text. Instead I keep small name-to-code tables for subtypes, battery types and battery levels, and use the same tables to parse and to format, so the text round-trips and both sides share one spelling. A command table maps each word to its kind, so the parser and FormatDeviceStep cannot drift apart.

The edge cases are mostly in the text. Name and mapping take every remaining word and join them with single spaces, so runs of spaces or tabs collapse, and the formatted form is normalised. Guid is exactly one word. Each id must be exactly four hex digits. Checking that from_chars stops at the fourth character rejects trailing junk and longer words. Battery "unknown" means no report at all and takes nothing more. "wired" and "none" take no level and get full and empty respectively, matching how the SDL side reports wired. The other types need one of empty, low, medium or full. "other" maps to BATTERY_TYPE_UNKNOWN, so the word "unknown" is free to mean no report. A code with no name formats as "?". Every command without a value fails with a missing-value message, and unknown names list the accepted ones.

Beyond this file, the header needs the new Kind values (appended after kPoll so the old numbers stay), the text, id, code, level and flag fields, and the usage comment. The step applier needs to route device kinds into the scripted identity, subtype, wireless, vibration and battery setters. The expected-commands message has to list all fourteen words.

Tests should pin down several things. Each new command should survive parse, encode, decode and format, including in slot 3, so the new bit positions are checked. A name longer than 127 bytes should check a multi-byte length. Ids should be formatted as lowercase four-digit hex. Wired and none should keep their fixed levels. Tests should also reject bad hex ids, five-digit ids, a missing battery level, an unknown subtype, and a yes/no value that is neither.